The editor panel beside the preset list stays at its natural size. A narrow window scrolls it, and a large one leaves it small in the middle. The panel should scale to fill whatever space the window gives it, so it is never cut off and never needs scrolling.

Right now the main window wraps the editor view in a background inside a QScrollArea, centred at its natural size. A window narrower than the panel scrolls it, and a larger one just pads around it. The window's minimum size is also a fixed constant that ignores the panel. I'm moving the panel into a frame that scales it to the available space. The sections go into one row when that stays legible and into two rows when space is narrow. The window's minimum then comes from its own minimumSizeHint, so the panel at its smallest scale always fits.

This window-level test should pin down the result as the user sees it. I show the window, resize it to its minimum, to 800×500 and to 800×800, and process events. At each size the editor view must be visible, and its geometry must lie inside its parent's rect. The minimum size is the edge case, because that is where the smallest scale has to fit exactly. I'll need the editor controller header for `editorController()->view()`, and `window->hide()` afterwards.